The databank reader's index of entries per element, and the state of the current element scan, carry terse names (`of_z`, `scan_z`) that say little to a reader. They should read plainly, like the other renames being made across the project. Nothing should change in behaviour.

Right now `DbFile` keeps `of_z`, a map from element number z to the indices of its entry lines in file order. `parse_databank_file` fills it for every entry line that has at least two words and a readable z. Lines that fail that check go into `stops` instead. `next_entry` looks up `of_z` whenever a scan starts or the element changes, and it records the element in `scan_z`. Both names make the reader guess what "z" stands for. I am renaming them to `entries_of_element` and `scan_element` and rewording the struct comment to match. Other parts of the code are being renamed for clarity in the same sweep.

This is a pure rename. The lookup, the fallback to the empty `none` list, and the recomputation of `next_candidate` and `next_stop` stay exactly as they are. Any other code that touches `of_z` or `scan_z` still needs a look so that it compiles. No new test is needed. The existing databank scan tests should pass unchanged, and they pin down that entries are still found per element and that scans still halt at stops.